When a scope's clock resets or jumps very far between two refreshes, the live view must not try to reuse what it drew before. At such distances the move looks like an exact whole number of pixels but is far too large for an int. The curve should simply draw as a fresh one, and the same should hold for cached column ranges and the layer's image slide.

Today two places work out, each on its own, how many pixels the time origin moved. ColumnRangeCache::earlierFor and CurveLayer::pixelShiftTo both multiply the origin difference by the paint-to-scale ratio, require the result to be finite and within kWholePixel of a whole number, and then cast the rounded value to int. With a jump of around 1e18 the product is finite. Doubles that large carry no fraction, so the whole-pixel test passes. The cast then overflows. CurveLayer clamps to the canvas width before its cast, so only the cache's cast is reached with an out-of-range value. The cache has no bound at all and could hand back a meaningless shift with the earlier ranges.

I'll put the computation in one static ScopeSeriesData::wholePixelShift that returns an optional. It gives none when the value is not finite, is more than kPixelShiftLimit (1e9) pixels, or is not whole. Both callers then build a QwtScaleMap and use it. CurveLayer keeps its width clamp, and kWholePixel moves with the helper. The test sets a sample just past the canvas, moves the rest 1e18 on, and refreshes from index 385. The live curve must render exactly like a fresh one.